Equalising brightness on a photo whose pixels are still shared with its undo copy sometimes comes out only partly equalised: some horizontal bands are left untouched, and the undo state may be disturbed too. Equalising a shared picture should give exactly the same result as equalising a private copy, and the undo copy should stay unchanged.

ImageOps::EqualizeBrightness splits the picture into bands and hands them to worker threads. When the QImage still shares its pixel data with another QImage, as the photo does with its undo state, each worker probably asks for writable pixels on its own. Each such call triggers Qt's copy-on-write detach, so several threads race to detach. Some bands then get written into private copies that are thrown away, and the picture ends up only partly equalised. The fix I want is to detach once, on the calling thread, before any work is handed out. I would do this by taking writable access, for example through bits(), up front. Then every worker writes into the same buffer that is already unshared. Adding a lock around the detach would also work, but it is clumsier, and the workers do not need one once the buffer is unshared.

The regression test needs to meet the race. A large gradient, 1600 by 1200, makes the detach copy slow enough for threads to overlap, and I repeat the run several times. Each attempt compares the shared result with a version equalised alone, and checks that the undo copy still equals the source.